The command-line library's test file has grown long and repetitive. Accepted values are checked in one test, and usage errors, help, unwritable help and plain failures each get tests of their own. Several cases now belong to a check that runs every tool's executable against the shared conventions. I want this file to be a compact check of the library through one small tool's parser. Accepted values and usage errors should sit side by side in a single table, and help and failures should be covered together. It must still pin down each message's exact text and exit status.

Right now `parse` returns a `Parsed` struct. One test compares its fields against a table of accepted inputs. A separate death test builds a pattern for each bad input: "^tool: ", then the message, then the usage escaped by a `literal` helper, then "$". It expects status 2. Three more death tests follow. The first sends stdout to a file under a directory made with `mkdtemp` and checks that help lands there with status 0. The second points stdout at /dev/full and expects status 1. The third checks `cli_fail`. That is two tables with different shapes, a helper used once, and manual cleanup with `remove` and `rmdir`.

To merge the tables, every case has to be observable the same way, and the only channel a death test gives me is exit status plus stderr. So I'm making `parse` `[[noreturn]]`. After the loop it prints "count level seconds name" to stderr and calls `std::exit(0)`. An accepted case then becomes an expected first line with status 0 and nothing after it. A usage error becomes "tool: …" with status 2 and the exact usage after it. A row counts as an error when its expected text starts with "tool: ". The usage escaping moves inline since it is only needed once. I could keep returning a struct and wrap the usage errors in EXPECT_EXIT, but then the two shapes stay. One row per case, each with the text a person would actually read, is clearer. The cost is a fork per accepted case, which is acceptable for a table this size.

The printed form relies on `%g`. 0.25 prints as "0.25", "3." as "3" and 600 as "600", so the expectations read naturally. `count` and `level` become `unsigned long long` so `%llu` prints UINT64_MAX exactly. Each full pattern is anchored at both ends. That keeps the empty-value cases honest: "--count" with "" must end in "got " and then the usage, and "--seconds" with "." must end in "got \.". Regex metacharacters in the expected text still need escaping, as in "\+3" and "1\.2\.3". Where the message body has already been pinned once in full, later rows can use ".*" before "got". I also fold the last-value-wins case into "--level 2 --level 10". The check on "007" shares a row with "--level 0".

Some cases are probably better owned by conventions_test.sh, which the header comment will point to as checking every tool's executable against the same conventions. Those are the second unknown short option "-x", the option missing a value after another option, "nan", "1.5s", and the trivial minimums. Before dropping them I still need to confirm that script really covers them. The library's own boundaries must stay here: UINT64_MAX and one past it, 0 and 10 for level, 600 and 600.5 for seconds, and values that look like options.

Help, unwritable help and `cli_fail` go into one `HelpAndFailures` death test. Its temporary directory comes from `ScratchDir`, probably a shared test helper that cleans up after itself, with `dir / "out"` for the path. That removes the `<unistd.h>` include and the manual cleanup. I need to check that the helper is reachable from this file's includes and build target.

The table should pin the exact first line and status for every row, the exact usage after errors, nothing after accepted values, and help on stdout with an empty stderr wherever `--help` appears. It should also pin status 1 for write failures, and status 1 with a single line for `cli_fail`.